The Chip-8 machine currently owns its render worker, which ties the screen and machine state to global thread lifetimes and keeps a per-system runtime from managing its own workers. The machine should only point at a render worker owned elsewhere, so runtimes control start and stop, and the screen tests should keep passing.

The screen test that checks a draw waits for the "tRender" mutex builds the worker right into m.renderWorker as a unique_ptr. It creates it there, locks and unlocks it through .get(), and stops it by passing the owning pointer to stopWorker. Once the machine keeps only a raw, non-owning WorkerThread pointer, none of that compiles. Ownership probably moves to the runtime, as it already does on the Chip-16 side, where the runtime keeps executeWorker_ and display_ and stop() clears machine_.display after the worker is gone.

So the test now owns a local unique_ptr, creates the worker on it, and gives m.renderWorker only the raw pointer. Locking and unlocking go through that raw pointer directly. The behaviour under test stays the same: the draw must not finish before the test releases the mutex. On teardown I clear m.renderWorker before stopping the local worker, so the machine is never left pointing at a freed thread. That is the reverse of the runtime's order, which clears the display only after the worker has finished. The start/stop tests are moving to runtime->stop() at the same time, and they probably still need a check that stopped() reads the new runtime state.